The proof-number search marks a disproof as path-dependent whenever it leaned on any cycle or on the depth limit. It makes no difference whether the cycle goes back to a position above the node or back to the node itself. A repetition of the node's own position loses for the prover on any path that reaches it, so that disproof holds everywhere. Today such results are still kept as path-bound, which throws away reusable work and forces needless re-search. Results that depend only on the node itself or on positions below it should count as clean. Only true dependence on the path above should keep the marker.

Right now `mid` carries a single bool, `onPath`, per child and per result. A child whose position repeats something on `path_`, or that sits at `maxDepth`, gets `onPath = true`. When the node is disproven, a prover node reports `onPath` if any disproven child did. An opponent node reports it only if no disproven child was clean. That bool cannot say which position the cycle returned to. A repeat of the current node's own position lands on its own entry in `path_`, and the result is still tainted. Yet if the prover's moves lead back here, that line is a failure for the prover no matter how the node was reached. The disproof is really path-independent and should be stored as such.

So I want to track depth, not a flag. Each child records the shallowest index in `path_` it leans on. A cycle records the index where `std::find` hit, and the depth limit records 0, since it depends on the whole path length. `clean` is a large sentinel meaning no dependence. At a prover node all moves must fail, so the result leans as shallow as the shallowest child: take the minimum. At an opponent node one refutation suffices, so I pick the disproven child with the deepest lean, the maximum. A clean refutation then always wins, which keeps the old "any clean child" behaviour. Finally, if the lean is at or below this node's own depth, it refers to this node or below and becomes `clean`. The same rule lets the lean of a grandchild's cycle pass upward until it reaches the node it points at, and be discharged there.

Edge cases: `refutation` starts at -1, but a disproven opponent node always has a disproven child, so it is set. A depth-limit lean of 0 is discharged only at depth 0, which is correct. Proofs never lean, so lean stays `clean` when dn is nonzero.

The table entry keeps its 0/1 `onPath` field, now fed `lean != clean`; its comment, `Frame::lean` and `Numbers::lean` change to match. A test should check three things. A node whose only refutation repeats its own position is stored clean. A cycle to an ancestor still stays path-bound. An opponent node with both a clean and a path-bound refutation ends up clean.